When a setup file in the levels chooser has a name that is not valid UTF-8, such as "Übung.qib" saved in Windows-1252, picking it does not reliably load that file. The name cannot be turned into text and back again exactly. The load then misses the file or opens a different one, for example a neighbour actually named "?bung.qib". Picking an entry should always load the file it stands for, and it should show "Übung" as both the entry's name and the caption. This matters for setups copied from other systems.

Today `SetupOperations::LoadExerciseSetup(fileName, quiet)` reads through `ReadSetupFile(fileName)`, so the file is identified only by a QString. A byte like 0xDC on its own is not UTF-8, so the QString the chooser holds probably cannot be encoded back to the bytes on disk. The read then opens whatever the lossy spelling names. That is either nothing, which means the default setup and a message, or a different file that happens to carry the lossy name. The root cause is that text is the only handle passed to the load.

I'd rather carry the system's spelling of the path alongside the display name than try to make the QString round-trip. Qt's name decoding depends on the locale and cannot be counted on to give the bytes back. So `LoadExerciseSetup` gains an optional `nativePath` that defaults to empty. When it is set, the load reads through `ReadSetupFileAt(nativePath)`, and existing callers keep their behaviour. The chooser, and whatever `LoadThrough` wires up, probably has to keep each entry's native bytes and pass them on. That still needs a look, as does where the caption comes from. It has to end up as "Übung", taken from the readable name, not from a lossy fileName.

The test has to create the file with raw `::open` and `::write` on `QFile::encodeName(dir.Path())` followed by the 0xDC byte, since Qt paths cannot name it. It also writes a decoy "?bung.qib" with a different Pad, so that loading the wrong file is caught. After `Activate`, there must be two entries, and entry 1's DisplayName must be "Übung". Loading it must return Loaded with Pad 5, set the caption to "Übung", and ask no prompts.